Open-handle and find-listing cleanup is done by hand all over the code. The schedule builder defines its own private closer types, and the archive code calls CloseHandle at each exit, in destructors and after each use. Every new early return or thrown error is another place where a file, a folder or a find listing can be left open. A target file left open stays locked against the next build or extraction. I want one shared, reusable way of owning these handles that every module uses, so they always close, with no change in behaviour.

The schedule builder defines two small structs, HandleOwner and FindOwner, in its own anonymous namespace. HandleOwner closes a HANDLE in its destructor when the handle is not INVALID_HANDLE_VALUE. FindOwner calls FindClose on its HFIND unconditionally. ReadStationFile, WriteStations and BuildScheduleFile use them by reaching into the public field. BuildScheduleFile even assigns old.handle after construction and compares it against INVALID_HANDLE_VALUE when it calls ReplaceTarget. The archive code has nothing like this. TUnBase keeps raw HANDLE members for archive and outFolder, inherits outFile from TZipCommon, and closes them by hand in its destructor, in Extract and in Run. TargetAttributes, MakeWritable, CreateDirectoryEntry and TArchiveRoot::SetArchiveFile each open a handle and close it at the bottom, so an exception in between would leak it.

The cause is duplication, not one bug. Each module has its own idea of ownership. I want one owner type for kernel handles and one for find handles in a shared platform header. Each should have construction from a raw handle, a default empty state, get(), valid() and reset(). Promoting the schedule builder's structs as they stand would not be enough. Their public field invites the exact kind of direct assignment BuildScheduleFile does, and the archive members need reset() so they can be closed and reopened while the object lives. So the new types replace both the local structs and the raw members. The schedule builder keeps its behaviour. `old` starts empty, gets reset to the opened target only when the target exists, and `old.valid()` feeds ReplaceTarget just as the handle comparison did.

Edge cases matter in the validity test. For file handles the invalid value is INVALID_HANDLE_VALUE. For the find listing the code tests against nullptr, so the find owner must treat nullptr as empty, and closing an empty owner must be harmless. The old FindOwner called FindClose even on nullptr. The new one can skip that, but I need to confirm FindFirstFileNamesA really reports failure as nullptr. ReadStationFile throws after the open, both on a failed GetFileInformationByHandle and on a failed ReadFile. The owner still closes the file in those paths, as before.

In TUnBase the destructor becomes defaulted. That changes order: members now close in reverse declaration order. The base's outFile closes after archive and outFolder, not first. I expect that is harmless, since none of them depends on another, but I will check that nothing in ReleaseOutputFolder relied on outFile already being closed. Extract and Run call reset() where they used to close and clear. Run still calls ReleaseOutputFolder explicitly after closing outFile, so any bookkeeping it does beyond closing the folder, such as outFolderKey, probably stays intact. Every use that passes a handle to WriteFile, GetFileSizeEx, Detect or the *AtA helpers needs get(). TZipCommon::WriteOutput is one such site, and the rest of TUnBase's output code needs a look for the same thing.

Copying an owner must not compile, or a handle would be closed twice. The archive members sit in classes that may themselves be copied somewhere, so I need to check that this does not break a build.

Tests should pin down several things. A failed read of a station file still throws EScheduleError with the path, and leaves nothing open, so the file can then be deleted. A target that is locked by another holder still fails with CannotCreate before anything is written. A successful build replaces the target. An extraction that stops midway leaves the archive and output file closed after Run returns, and can be run again on the same object.